Windows paths that end a name with blanks or points don't resolve here the way they do on Windows. A data path stored as "GENBA002.MDB " should find GENBA002.MDB, and a folder path like "\KRM \DATA." should work too. Today such names are rejected or missed, so a backup can fail to find the site database. Separately, a copied file gets the current time, while Windows keeps the source's modification time. Both behaviours should match Windows.

`resolve` walks each path component, checks it with `winpath::isValidName` (or `isValidPattern` for a wildcard last part), and then looks it up in the host folder. A component with a trailing blank or point is passed through exactly as written. Windows silently strips those characters, so the stored path "GENBA002.MDB " really names GENBA002.MDB. I'll strip trailing spaces and dots from each component before validation and lookup. I won't strip the last component when it may hold wildcards, because a pattern's trailing point can carry meaning, and trimming it would change what matches. Stripping before validation matters for a name made only of blanks and points, such as " . ". It becomes empty, and the validity check should then reject it rather than resolve to the parent folder. Doing this inside `resolve` rather than at the callers covers `fileExists`, `folderExists` and `hostPath` together.

In `copyFile`, the target's modification time is currently whatever the write produces. I'll set it from the source's `FileModificationTime`. I flush first, so that no pending write bumps the time afterwards, and I do it before `commit`. A failure in either step is reported like a write error.

The tests should cover several trailing forms, including mixed case, resolving to the same host path. They should also cover a folder path with trailing characters, rejection of " . ", and a copy that keeps a fixed UTC stamp.